The temporary-file tests only build and run on POSIX systems. They write, rename and check modes with POSIX calls and make links with QFile::link, so the Windows build has no coverage of how temporary files are created, cleaned up, replaced and loaded. Windows also behaves differently: a file the program holds open cannot be renamed or removed by anyone else, and links may not be creatable at all. The tests should run on Windows, expect what Windows actually does, and skip only the cases it cannot express. They should also cover files closed before cleanup and read-only replacement.

The test file calls POSIX directly throughout. It uses ::write on f.fd(), ::rename to swap files under the name, lstat in modeOf to read permission bits, fcntl(F_GETFD) to check that the descriptor is gone, and QFile::link to plant links. It also includes fcntl.h, sys/stat.h and unistd.h without any guard. On Windows none of this builds, and some of it would mean something different there anyway: the handle is not an int, modes are mostly just the read-only attribute, and links need a right the user may not have.

To port it I replace the calls with portable helpers. Writes go through writeAll, renames through renameOver, and descriptors are held as NativeFile. Links are made with the makeSymbolicLink helper that the drives tests now share. It returns false when no link appears, so putAt returns a bool and callers skip with kNoLinksHere instead of failing. The mode check becomes checkMode. On POSIX it compares the lstat bits exactly. On Windows it can only compare FILE_ATTRIBUTE_READONLY against the absence of the owner-write bit, so I write it as an assertion rather than a value getter. isClosed uses GetHandleInformation on Windows and fcntl elsewhere. The POSIX headers go behind Q_OS_WIN.

The larger issue is semantics, not syntax. On Windows, a file held open without delete sharing cannot be renamed over, renamed away or removed. I could have skipped the "meanwhile" rows there, but that would hide the very protection Windows gives. Instead I add kHeldFilesStay and derive the expectations from it. When it is true, the other party's attempt fails, the clean-up removes our file, and the name is left missing. The test asserts that the attempt failed exactly when expected, so a silent change in sharing flags would show up. To keep the "someone replaced it" logic tested everywhere, I add closedFirst rows. Once the file is closed, anyone can rename or remove it on any system, and the clean-up must leave what they put there. When a row closes first, fd may be kNoFile, so the closed check only runs when there is a handle.

I also add othersMayOnlyRead. It covers the file both as created and after holdForReading: reads succeed, while write, rename, remove and moving the parent folder all fail. On POSIX only the read row makes sense, because there are no sharing modes, so the rest are skipped with that reason. The test ends by checking that the name is still ours and that remove() deletes it.

For library loading, I call holdForReading before the swap, since that is how the file is held when it gets mapped. On Windows the swap must be refused, so renameOver is expected to fail, the written library loads, and the marker is absent. Only a planted swap should produce the "replaced" error. The /proc rows make no sense on Windows, so they are compiled out there. The path comes from toHostPath("W:\\TVOUNRAR.DLL") so that it matches what the loader resolves. The reused-descriptor test is skipped on Windows because a loaded library's file cannot be removed and handles are not opened by number.

replaceFile gains a read-only row with mode 0444, to pin down that the read-only attribute is applied. After the check, I restore owner read and write permissions so the temporary folder can still be deleted. The directory listing must still show no leftover temporary file.